The billing-window tests for "ending" a bill carry their own copy of the whole main-window setup and teardown. That covers the test application, the program-end reset, swapping FileForm, building the main form with its default form, installing the billing windows, opening transaction entry, and cancelling and clearing the bill afterwards. The same setup is wanted by other billing-window tests. Keeping private copies means they drift apart and each one has to be fixed separately. These tests should sit on the shared billing main-window fixture and keep only what is particular to them.

Today BillEnding derives from both ::testing::Test and BillPractice. In SetUp it makes sure a test application exists and resets the program end. It saves and replaces FileForm with practice.files, builds a TMainForm with a TDefaultForm in its MDI area, resizes and shows it, installs the billing windows and runs Command::TransactionEntry. It then finds the TBillingForm by kBillingWindowNumber. TearDown cancels any open line, presses New, drops the main form and restores FileForm. The fixture also owns the `main`, `form` and `m_previousFiles` members and an `exitProgram` helper that answers the TExitForm with Exit and closes the main window. None of this is specific to ending a bill. The other billing tests, such as the hand-off tests that use `main`, `form` and `onNextModal`, probably need the same scaffolding.

My plan is to derive BillEnding from BillingMainWindow, found through "billing_main_window.h". I drop the local SetUp, TearDown, members and `exitProgram`, and also the includes that only served them: QMdiArea, QPushButton, the session fixture, billing_windows, file_form, program_end, test_app, default_form and exit_form. What stays is `grid()` and the helper that builds a SMITH1 bill with a stored EXAM and a refused NOPE line. Those are the parts that really belong to these tests. I keep main_form.h because the tests still speak of ui types from it.

The cost is that the tests now depend on BillingMainWindow providing exactly the same things. That means `main`, `form`, the `onNextModal` and practice access, the program-end reset, the FileForm swap and its restoring, and probably `exitProgram`. The tests that close the program still call it, so I need to check that the shared fixture defines it the same way. The same goes for the teardown that cancels the refused line before New, since otherwise a leftover NOPE line could block the cleanup. The existing BillEnding tests must pass unchanged. That is the pin: switching modes closes the bill as New does, and a refused line keeps it open.